The GUI sources sit in one flat folder, with headers included by bare name or through ad-hoc paths like platform/gui. That makes it hard to tell which part of the app a header belongs to. The GUI code should be grouped by area (app shell, kit, menubar, settings), with includes showing where each header lives. The diagnostics view's name should match its neighbours.

Today this screenshot test pulls in MonitorDetailSheet.h, MonitorDiagnosticsView.h, MonitorMenuView.h and PanelTexts.h by bare name, and the settings view through settings/SettingsView.h. That only works because every GUI folder is on the include path. Once the headers move under gui/app, gui/kit, gui/menubar and gui/settings, these includes have to spell out the area. The menubar headers come from gui/menubar and the settings view from gui/settings. I prefer full paths over adding each new folder to the include path, because the path then says where a header lives. It also keeps same-named files in different areas from clashing.

The diagnostics view lives under menubar now, so the Monitor prefix adds nothing, and MonitorDiagnosticsView becomes DiagnosticsView. This test constructs one in diagnostics(), and the diagnostics and settings desktop tests do the same. Each of those needs the new type name and include path. CorvaneMonitorApp's own includes need the same treatment. The build configuration probably still lists old locations and needs a look. Behaviour stays the same, so the existing screenshot and diagnostics tests should still pass unchanged, apart from the type name and include paths.